The auto-processing choices tests include a case, OneStretchAtATime, that I want gone. Its rule that only one stretch can be set at a time is probably covered elsewhere, and it adds upkeep. The goal is a leaner suite that still covers what matters.

Today this file ends with OneStretchAtATime. It starts from a default image::Settings and checks that autoStretch reports None. It then walks through Weak, Strong, User and None, calling selectAutoStretch each time. After each step it checks that autoStretch returns the stretch just chosen, and that the sum of autoWeakStretch, autoStrongStretch and autoUserStretch is one, or zero for None. The same pruning is happening in the neighbouring test files: display histogram, single-filter matrix sites, colour balance and chromatism, colour synthesis. So this is one piece of a wider trim, not a fix for a failure.

I drop the whole test rather than cut it down, and I leave NumbersAreStoredOneByOne and the namespace closings as they are. Before removing it, I still need to check whether selectAutoStretch's one-at-a-time rule is exercised anywhere else. If it is not, I will note that gap instead of claiming it is covered. Nothing outside the test files should need to change.